The frame benchmarks split a frame into update, scene, blur and swap, but the ghost ball the game now draws beside the ball is not measured on its own. Its cost is either hidden or missing entirely. Add a separate per-frame timing for the ghost so its cost can be tracked against the other parts.

Right now framePart picks one field out of the FrameParts that playSplitFrame returns, chosen by a Part enum with update, scene, blur and swap. registerFrameBenchmarks then registers one "frame/part/..." benchmark for each pair in a fixed table. The split frame in the benchmark support is getting a ghost stage: the ghost ball is placed close beside the player and drawn between the scene and the blur, and its time goes into a new ghost field on FrameParts. On this side I only need to expose that field as a benchmark of its own.

I'll add a ghost value to Part and slot it between scene and blur, so the enum follows the order the frame is drawn in. I'll add one more branch to the ternary chain and a "frame/part/ghost" entry to the table. I'll keep the ternary chain rather than switching to a switch or a lookup table, because it keeps the edit small and in the existing style. Swap stays the final fallback, so the other parts map exactly as before. A check should pin down two things: that a frame/part/ghost benchmark is registered, and that it reports parts.ghost and not a neighbouring field.